Every reader that opens a file through OpenForReading, and every writer that takes it for an update, pays for a check of an extended attribute even on a file with a single name. That is most files, so nearly all of that work is wasted. Also, on a file system without extended attributes, a file of one name is written over in place with no copy of its old content, so a writer killed midway can leave it mixed. I want readers to touch nothing extra for ordinary files, and single-name files to stay protected on such file systems.

Today MayKeepCopy decides whether a copy of old content might exist. It returns true when st_nlink is above one, and otherwise calls fgetxattr for kKeptCopyMark. PutBackKeptCopy starts with it, and the readers probably do the same. So a file of one name always costs a system call, because the mark is its only sign. Without marks, a single-name file also has nothing that points at a copy, which is why it is written over without one.

My plan is to make the link count the only signal. While a file of one name is written over in place, it gets a second, hidden name, HeldName, beside the copy. The name encodes st_dev and st_ino. The file then counts as having several names, and HasSeveralNames can replace MayKeepCopy: readers only stat, which they already do. The copy is found the way copies of hard-linked files already are, through the mark or through the names in its own folder. That also covers file systems without extended attributes. When the copy has to go to a folder above, the second name goes there too, but only where marks exist, because nothing else would lead a reader there. If the second name cannot be made, or the file may not have one, the file is written in place without a copy as before.

The second name has to go away afterwards. PutBackKeptCopy removes it with RemoveHeldName in the copy's folder, even when no copy is left. It checks that the name still points to the same device and inode first. It then flushes that folder if anything was removed. TKeptPlace probably needs to track the file's own folder as well. Tests should kill a writer of a single-name file between steps and check three things: readers see the old content, the next update restores it, and st_nlink returns to one. They should also check that a file system without marks now keeps a copy.